Unplugging or plugging the camera does not, by itself, tell the console's windows anything. Today the tests and the script runner fake this by posting WM_DEVICECHANGE themselves after each unplug or replug. A real application gets these notices from the window system, so we should too. Plug and Play device changes should reach every top-level window on their own, and the console test should rely on that delivery instead of sending the messages itself.

Right now the console test sends WM_DEVICECHANGE straight to the console window with 0x8004 after Unplug and 0x8000 after PlugCamera. The script runner does the same thing with its own BroadcastDeviceChange over EnumWindows. So the window system never hears about Plug and Play. The console reacts only because the test pushes it. The plan is for the desktop to start a device watch when the first window is created and to post WM_DEVICECHANGE to every top-level window for as long as that watch lives. Once that exists, the test and the runner should drop their manual sends. I'm keeping the watch inside the window system rather than keeping the helper, because the helper hides whether the real path works at all.

The catch is the count. The old test expected exactly 5 SetDevice calls after a replug, which is one re-check reading all five panels. The camera probably has more than one device node, and each node arrival is its own notice and its own re-check. So the test should wait until the number of reads is a nonzero multiple of five, and print the count if it fails. The unplug half stays as it is: it waits for the button to go disabled and checks its text, with no message sent by hand.